The tablet slide-frame benchmark draws every frame into a brand-new image, but the real window draws frame after frame into the same backing store. The numbers should reflect that steady-state cost, so the benchmark should render repeated frames into reused pixels.

Right now `BM_TabletSlideFrame` advances the loop by `Animator::frameInterval` and then calls the static `ViewRenderer::render` on the page view at scale 2.0. That means every iteration pays to allocate a fresh image and sets up from nothing. The window doesn't work that way, so the benchmark mixes allocation noise into the per-frame figure and never touches the path where one target gets drawn over again. I'll make one renderer at scale 2.0 before the timed loop and have each iteration ask it for the next frame. Building it outside the loop keeps its one-time setup out of the measurement. The existing pause/resume block that restarts the slide when no animations are ending stays as it is.

Reusing pixels raises a question about leftovers: each frame has to fully overwrite or clear what the previous one drew. I still need to check how the reusing render path handles that. Translucent content is the risky part. The rendering tests cover group opacity, where a faded view and its subviews are composited as one picture, and translucent fills and strokes that must be even over their whole height. Those tests should stay green against the reused-target path. I'll still pass the frame to `benchmark::DoNotOptimize` so the work isn't elided.